Two conversion CLI tests each build the same small MIDI song by hand, byte for byte. The tests are WhatComesFromMidiIsTaggedAndAWavsInfoGoesOnIntoItsMp3 and EveryFormatComesOutAsAskedWithItsTags. The song is one note with a title "Nocturne é" and a copyright "© 1999", both in Latin-1. Because the bytes are duplicated, a change to the fixture has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should build the song in one shared place, with a short note saying what the song contains. What the tests check must stay exactly the same.

Today both tests build a `midiwriter::Track` named `named`. Each gives it a title meta event (type 0x03) with the bytes "Nocturne " followed by 0xE9. It also gets a copyright meta event (type 0x02) starting with 0xA9 and then " 1999". The track holds a single note 60 that is switched on at tick 0 and off after 96 ticks, then ends. Each test saves it as a format 0 file with 96 ticks per quarter to `path("named.mid")`. The two copies are identical, so this is plain duplication and no behaviour is wrong. The risk is the usual one: a later edit to one copy, such as a different title, would quietly make the tests check different inputs.

I'll move the construction into a file-local static helper, `saveNamedSong`, that takes the destination `fs::path`. Each test then keeps its own `path("named.mid")` call. I'm passing the path in rather than having the helper call `path` itself because `path` belongs to the fixture, so a free helper can't reach it. Making the helper a fixture method would also work, but a static function is enough and keeps the fixture class as it is. A comment above the helper will say that the strings are Latin-1, the way MIDI files hold them. That matters because the raw 0xE9 and 0xA9 bytes are the reason the song exists: they check that text is converted properly before it reaches the tags.

The order inside each test stays the same. The ffprobe skip check still runs first, then the song is saved, and only then do the conversions run. Nothing else in either test changes, so their assertions still pin down the tag contents. No new test is needed. The two existing tests passing with unchanged expectations is the proof that the refactor kept the fixture identical.